The update sequence gets the parameter file name and the drive's firmware version by reading text back from dialog controls, and it refreshes the version field itself. Any caller without those controls, such as a command-line front end, has to fake them. I want the update to be told which parameter file to use, and the drive selection to own the firmware version display. Then the same sequence runs the same way from the dialog and from elsewhere.

Today DialogUpdateControls does much more than enable buttons. SelectedFile returns the text of m_selectedFile, and FirmwareVersion returns the text of m_firmwareVersion. RefreshFirmwareVersion calls InquireFirmwareVersion on m_drive and writes the answer into that field. AbortRequested hands out the dialog's abortRequested. So the update sequence gets its inputs from whatever the screen happens to show, and every front end must provide a text field for the file and one for the version. The real problem is that these controls mix input and display. The fix is to make the file an argument: RunUpdate(m_chosenFile, services), which UpdateRun keeps as m_parameterFile. The version is read from the selection, and showing the new version after flashing becomes the run's own step, done through the selection. That leaves the controls interface with only enable calls and the abort flag. Nothing in the dialog sets the abort flag, so I keep a local flag that stays false instead of reaching into the dialog. Its abortRequested member can probably go.

I could keep SelectedFile and just return m_chosenFile. But that would leave the version read-back in place and keep the command-line side faking controls. Other things must change with this. CFlashDlg needs m_chosenFile set from the list choice, the drive_inquiry include drops out here, and the selection halves must expose FirmwareVersion. Tests should check that the history record's parameterFile equals the name passed in, that versionBefore comes from the selection, and that a drive which does not answer the version query after the update leaves the displayed version unchanged.